Running the project's formatter over the sources gives output that differs from what is checked in. One example is the one-line `J` helper in the model tests. Another is the column alignment of the `failing` lambda table in the `UnexpectedKinds` test. Please bring the test file in line with the formatter, so that format checks pass and later diffs show only real changes.

The test file has two spots where the formatter's output no longer matches the file. The anonymous-namespace helper `J` wraps `TJson::parse` on a single line. The formatter wants short function bodies expanded onto separate lines, which is the same treatment `TVorlaApi::Logout` gets elsewhere. In `UnexpectedKinds`, the `failing` vector lists lambdas two per row, padded into columns. The padding was sized for the old widths, and the formatter's alignment now puts the second column a few spaces further right. Neither change touches behaviour. `J` still only parses its text, and the lambdas call the same `JsonStr`, `JsonInt` and `JsonBool` checks with the same keys and defaults, in the same order.

I'd rather run the formatter than hand-align the code. Hand edits tend to drift from the tool again, and other sources are getting the same pass. The test needs no new assertions. The existing suite should pass unchanged, and a clean formatter check over the file is the real confirmation.